In the segmented picker, Tab visits every segment in turn, so the focus ring can sit on an option that isn't the chosen one. Keyboard users should land only on the current choice, with the arrow keys moving both the choice and focus. The table window's guide test must then expect fewer Tab stops.

Right now every segment of SlidingPicker is a focusable button. SlidingPicker::moveTo only updates each segment's look, so Tab walks across all of them. The old comment in the TableWindow test counts the guide's four tabs and then "Next" before anything in the table. That is why the test presses Tab five times. The guide's tabs are probably one of these pickers. I'll make the picker a single Tab stop. The chosen segment gets StrongFocus and the rest get ClickFocus, so a mouse click still works. If a segment already has focus, focus moves to the new choice so the arrows carry it along. I prefer this to filtering Tab in a key handler because Qt's own focus chain stays correct.

A small rule, tabStop, picks the stop. It returns the chosen index, or the first segment when nothing is chosen or the index is out of range. The code must also not act when there are no segments. Tests should pin down the rule, show a Tab moving into and out of the picker, and show the stop following an arrow key. The guide test now expects the picker's one stop, then "Next", so it needs two presses.